The PDF benchmarks only measure a synthetic recorder-style report built inside the benchmark itself. That tells us little about the report the program actually produces when zarnik-report turns a real process file into a PDF. The case we care about most is a recorder whose memory is full, with three channels of logged points. We want a benchmark that loads a genuine process file and builds the program's own recorder report from it. It should then export that report to PDF and show prepare time, export time, peak memory, PDF size and page count, for both a small file and the largest one.

Today this benchmark file has a hand-made RecorderReport class. It builds a data band with a Time memo formatted "dd.mm.yyyy hh:nn" and kChannels temperature memos formatted "%2.2f". BM_PdfRecorderReport prepares that report and exports it with TfrxPDFExport at 500 and 21,706 rows, recording prepare_ms, export_ms, peak_MB, pdf_MB and pages. The numbers are useful, but they describe an imitation. The real path goes through the program's loading of a process file, its display source, and the recorder report it builds. Those layers may add costs the imitation never pays: loading, column layout, formatting through the current format settings, and whatever bands the real report has. I want a second benchmark that follows the real path from end to end.

For input I use the test support helper that writes a process file, a ProcessFileSpec with its points set from the benchmark argument. I write it into a temporary directory under temp_directory_path and remove that directory at the end. The timed loop mirrors how the program makes the report. It calls LoadShownProcess on the file, converted with Utf8ToAnsi, with default TDisplayOptions. It then builds a TShownProcessSource over a default TProcessChartView and a TRecorderReport with source.TableColCount() columns. It sets silent mode, turns progress off, prepares, then exports to a TMemoryStream. I keep the same counters as the synthetic benchmark so the two rows can be compared directly.

I time the load inside the prepare span on purpose. For the user, loading is part of getting a report, so prepare_ms here covers loading plus preparing, not preparing alone. I will remember that when comparing it with the synthetic figure. Peak memory is PeakKb() after minus before, which works for a single iteration. That is why I keep Iterations(1) and UseRealTime, as the existing benchmark does.

The decimal separator matters. The program runs under a locale that uses a comma, so I set rtl::CurrentFormatSettings().DecimalSeparator to ',' before the loop. Number formatting then follows the program's real path and not a dot default, and the output size and glyphs may differ slightly. This is a global setting, and it stays set for any benchmarks registered after this one. That probably does not matter for the PDF figures, but it deserves a look if another benchmark depends on the separator.

For the arguments I use 500 and support::kLargestProcessPoints rather than writing 21,706 again. The support code knows how many points a full recorder memory holds, and the benchmark should follow it if that number ever changes. Failures should be visible, not silently produce zero counters. A process file that fails to load, a report that fails to prepare, or an export that fails each calls SkipWithError with its own message and leaves the loop.

While I am in this file I also split the long channel-memo loop in the synthetic report over two lines, which is only formatting. I add includes for the process report header, the rtl format header and the process-file support header. The benchmark target probably also needs to link the app code and the test support sources; that is a build change still to check. The real check is that both argument sizes run without an error skip and report non-zero pages and PDF size.